Facts about each measurement channel (CO, CH, CO2, O2, lambda, engine speed) are scattered today. A plain integer enum gives the order, a parallel array holds the display maxima, and each call site hardcodes its own scale factor, such as CO in hundredths and lambda in thousandths. The norm-limit code in this file duplicates that knowledge inline. The same facts also live separately in the diagram composition and the test report, where they can drift apart. I want one authoritative description per channel that every consumer reads from, with no change to behaviour.

In this file, the norm logic decides from the channel maxima whether a CO, CH or lambda limit applies. limitApplies needs the limit to be above zero and below ChannelMaxima[channel]. LambdaWindowValid checks both lambda bounds the same way and also requires LambdaMax to be greater than LambdaMin. LambdaBreaksNorm ignores readings under 1 or at or above the lambda maximum. chartMarks divides each grid value by a scale that it computes inline: 100 for CO, 1000 for lambda, 1 for everything else. That ternary is a second copy of knowledge that the diagram code keeps in its own Scales table. The test report has a third copy in gasText and gasValue. Nothing ties these copies together, so a change to one channel's units would have to be made in several places, and a missed spot would show up as a wrong axis or a wrong label.

The shared header is gaining a per-channel info record, reached through channelInfo. The unscoped Channel enum and the ChannelMaxima array go away, and a constexpr displayMaximum(Channel) replaces the array. Because the enum becomes scoped, every CoChannel, ChChannel and LambdaChannel here has to become Channel::Co, Channel::Ch and Channel::Lambda. Indexing an array with a scoped enum would no longer compile anyway, so the maxima lookups move to displayMaximum. For the chart scale I call readingsPerUnit(channel) in place of the inline ternary, so this file no longer keeps its own idea of units.

I could have kept the old array and only wrapped it. The point, though, is that maximum, scale and later text formatting all live in one record, and the other consumers (Compose, AxisMaximum, the report's readingText, the grid's singleMaximum) are switching to the same accessors. Switching only some of them would leave the duplication in place.

Behaviour must stay the same. The old maxima were 1000, 5000, 2000, 2500, 2000 and 5000 in reading units, and the old chart scales were 100 for CO, 1000 for lambda and 1 otherwise. The new record has to give exactly those values, and I should check that against the channel info definition. This matters most for chartMarks. It is called for the CH column and for the lambda max and min columns, and it may also be called for engine-speed columns, since ChannelOfColumn covers RPM too. RPM has to come back as 1, and so does CH. The boundaries have to stay the same as well: a limit equal to the maximum still means "no limit", zero or negative still means "no limit", and a lambda of exactly the maximum is still ignored.

The rest of the refactor has to follow. Every other user of ChannelMaxima, Scales or the old enumerators needs updating. That includes the grid's split-column logic, the diagram's Compose and AxisMaximum, and the report's reading and reference cells. Any code that still does integer arithmetic on channels has to go through index() or channelAt().

For tests, I want to pin down the threshold behaviour. CoBreaksNorm and ChBreaksNorm should be false when the limit is 0 or at the channel maximum and true just below it when the reading is above the limit. LambdaWindowValid should reject bounds at 2000 or at 0 and reject max ≤ min. LambdaBreaksNorm should be false for readings of 0 or 2000. The chart marks should divide CO limits by 100 and lambda bounds by 1000, and their text should match the previous output.